The maker window keeps one hand-named field for each of its ten effect check boxes, and the effect-selection tests repeat that list again, with each letter tied to a field and a name. Adding or renaming an effect means editing several lists that can drift apart. The tests also depend on process-wide program state and a global pacing observer that every fixture has to switch on and off. I want the maker's boxes, its chosen letters and its pacing handled per maker window and driven by the effect table, so the tests follow that table without a copy of their own.

Right now the test file keeps its own `kBoxes` table: ten rows pairing a letter with a pointer to a `MakerWindow` member such as `blindsVertical` or `diagonalCurtain`, plus a display name, listed in tag order. `Box` looks up that table and calls `ADD_FAILURE` when a letter is missing. `EffectBoxStates` walks the same rows. `kAllChecked` and `kNoneChecked` are fixed at ten. `HasPreview` scans `effects::Effects()` on its own. So the effect list exists in the effect table, in the window's ten named fields, in the window's creation code, and in this table, and nothing makes them agree.

The maker window is becoming table-driven. Its boxes will live in an array indexed by effect-table row, built from each entry's place, caption and tag, and looked up by letter through `EffectBox`. Once that exists, the test table has no purpose. I can take the letter list straight from `effects::Effects()`, route `Box` through `EffectBox(Maker(), letter)`, and size the expected state vectors with `effects::kEffectCount`. `HasPreview` can call `effects::EffectForLetter`, which takes text, so I pass `Text(1, letter)`. I prefer this to keeping a test-side table and checking it against the window, because that check would only be one more list to maintain. The explicit literal expectations, such as "abcdefghij" and "abdefghijc", stay as they are. They state the behaviour we want, not a copy of the table.

A few things shift. `EffectBoxStates` now follows table order instead of tag order. Every comparison is against all-true or all-false, so the order does not matter. The parameterised suite changes its parameter from a row to a plain `char`, and the test names become single letters. That is valid for gtest, but anyone filtering on the old names will notice. `ValuesIn(Letters())` runs when gtest registers the tests at start-up, so `effects::Effects()` must be safe to call then. It probably is a function-local static, but I still need to confirm that. An unknown letter now returns an empty check box instead of raising a failure. Every letter comes from the table, so I accept losing that diagnostic.

Letters also stop being stored in `State()`. The maker will have its own choices through `MakerChoices()`, so every `State().effectLetters` becomes `MakerChoices().effectLetters`. That includes the test that seeds letters before the window opens and expects them to outlive it. Pacing moves from the global `SetInstantSleeps` and `SetPacingObserver` pair to a `RecordingPacer` that the fixture owns and installs with `makerPacer = &pacer`. That removes the custom `TearDown`. I do need to check that `MakerTest` resets `makerPacer` between tests, because the pointer refers to a fixture member that is destroyed when the test ends.

Elsewhere, the window creation code builds the boxes in tag order from the table. The layout test swaps its member references for `EffectBox(m, letter)`, and the album writer test moves to the same pacer and `MakerChoices()`. Any other code that reads the named box fields or `State().effectLetters` needs the same treatment.

The tests should pin down the same behaviour through the new paths. Each table letter, when checked, moves to the end of the letters. If the effect has a preview, that preview paces its frames before the letters change. Unchecking removes the letter and paces nothing. 全选 checks or clears every box with no preview, and letters left by an earlier opening change only through their own box. The recorded pacing steps should come only from the fixture's own pacer.